The window now has lane labels and place headings as well as field labels and result boxes. The tests still check only some of these tables, so a new label can go untested for layout, text, font and glyph coverage. Every label, whatever its table, should be covered.

Right now the tests list the label tables by hand, and not all of them pick the same set. The laid-out items helper walks FieldLabels and ResultBoxes. The face test copies FieldLabels and appends ResultBoxes. The glyph test looks only at FieldLabels. The window is about to create lane labels and place headings too, and no test would reach them. Adding the two new tables at every one of these sites would keep the sets out of step, so I'd rather have one place that gathers them.

I'll add AllLabels to the shared test header. It returns a vector of LabelItem built by concatenating FieldLabels, LaneLabels, PlaceHeadings and ResultBoxes. I also include layout.h and vector so the header stands on its own. Then each test loop runs over AllLabels(). As a result, the glyph test also covers the result boxes, which it skipped before. Tests should confirm that each label has its object name, that the caption is the text, that the text is centred, and that the glyphs exist in the Japanese font.